The helper header for the C++ extension modules lacks two things that ported Python code keeps needing. One is unpacking a fixed number of values from a sequence with Python's own error messages. The other is a runtime `from module import name` that binds nothing. Without them, each new checker source, such as company validation, has to hand-roll these with mismatched errors.

The header already has getattr_opt and, for module setup, import, bind_import and bind_from. bind_from imports names and binds them onto a module, so it only helps at setup time. The contract checker sources being ported (companies, signatories, pipeline) probably do tuple unpacking and local imports inside method bodies, so I need shared helpers rather than per-file copies. I declare `unpack(seq, out, n)` with its contract in the comment: new references in `out`, ValueError "too many values to unpack (expected %zd)" or "need more than %zd value%.1s to unpack", and TypeError when `seq` is not iterable. I also declare `import_from(module, name)`, which falls back to the submodule and otherwise raises ImportError "cannot import name ...".

For unpack, exact tuples and lists take a fast path. Anything else goes through the iterator protocol and drains one extra item to detect overflow. The edge cases are an iterator raising midway and a short sequence, and in both `out` must be cleared. The singular/plural "value"/"values" text needs care. A test should pin the error texts, and it should check that an iterator error propagates instead of becoming ValueError.